File names that are not plain UTF-8 are mishandled. Files given on the command line are joined into one quoted line and split again. A name with a double quote in it, or quotes that pair across two names, is cut or merged, and an unclosed quote drops the rest. Settings also need to survive a home or config folder named in Latin-1: recent-file paths must keep their exact bytes after a restart. Existing users must still find their settings and data where Qt put them. The aim is that every file the user names opens, whatever bytes its path holds.

Today `ProcesaCommand` takes one string. The program's arguments reach it through `UneArgumentos`, which wraps each one in double quotes and joins them, and `ProcesaCommand` then splits that line back apart. The current cases show how it behaves. Surrounding blanks are trimmed. A single unquoted path is kept whatever its extension. Quoted names are filtered to `.col`. A missing closing quote drops everything after it. That round trip is the fault. The system already hands the program separate names, and joining them with a character that may itself appear in a name loses information. A folder called `He said "hi"`, or two names whose quotes happen to pair up across the gap, comes back wrong.

I could escape quotes inside `UneArgumentos`, but that keeps an invented text format alive just to undo it again. It is simpler and exact to let `ProcesaCommand` take the vector of arguments and treat each element as one name. `app::Estado().LineaComandos` becomes that vector. The main-window tests that set it to a joined string or a single path have to set a list instead, and `UneArgumentos` probably has no users left.

The edge cases need pinning down. No arguments, or one empty argument, gives nothing. One argument of any extension is kept as it is, including its leading and trailing blanks, because those belong to the name now that nothing trims a line. Latin-1 bytes such as `\xE9` pass through untouched. With several arguments only the `.col` ones stay, matched in any case (`C.COL`, `d.Col`), and names like `.co` or `col` do not count. The existing limit still holds: with 17 names the result has 16 and ends at `f16.col`.

Settings need the same care. I want a test asserting that, where the environment is something Qt reads alike, `platform::CarpetaDatosAplicacion` matches Qt's `AppLocalDataLocation`. It should cover a UTF-8 home, a home ending in a slash, and explicit XDG folders. The same test checks that `QtSettingsStore().archivo` matches `GenericConfigLocation` plus `/Pandrile MIRT.ini`, so existing users keep their folders. The application name is set for that test and restored afterwards. Swapping environment variables needs a scoped helper such as `testing_support::EntornoDePrueba`, and the temporary Latin-1 folders need cleanup that copes with non-UTF-8 names, such as `BorraAlFinal`. Both probably belong in a shared support directory.

For a config folder named in Latin-1 that does not exist yet, I will write through one store and read through a fresh one to stand in for a restart. Keys should still match case-blind. A Latin-1 path must come back byte for byte and be stored in the file as `@ByteArray(...\xe9...)`. A UTF-8 path must stay readable text. A missing key returns the default. The folder must end up holding only the ini file, with no lock or part file left behind. Nothing may be created under a different, re-encoded name next to it: the parent should contain just `jos\xE9`.

Finally, if the config folder cannot be created because a file sits in its path, writing must do nothing and reads must return the defaults. Related work elsewhere is probably needed in the same spirit. Dropped URLs should percent-decode to raw bytes, and file dialogs should start in the nearest folder Qt can display. The environment-derived folders also need their own tests: relative or empty XDG folders are ignored, and the password database supplies the home when `HOME` is unset.